The button tag parser and encoder have a couple of statements whose line breaks don't match what the project's formatter produces, so running the formatter leaves this file dirty. Bring the file in line with the formatter output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In ParseButton, the check `code_len > c.Remaining()` and its FormatError throw ("button action runs past its tag") are split over two lines. The formatter joins them onto one line because the whole statement fits within the column limit. In EncodeButton, the `records.U8(...)` call that packs `rec.states & 0x0F` with the filter bit (0x10) and the blend bit (0x20) is one line, but it runs past the limit. The formatter breaks it after the opening parenthesis and puts the cast on the next line. Neither case is about semantics. The parser's throw condition and the encoder's bit packing stay identical, and the only difference is whitespace.

The same formatter run seems to touch other sources too, such as ternary alignment and JSON helpers, so I'll treat this as a mechanical reformat and not hand-edit. I don't need a new test. The existing button round-trip tests should pass unchanged, and a formatter check in CI is probably what would actually enforce this.